The setting dialogs built on SettingDialog, such as Set Config and Setup EDID, each repeat the same setup. Each one sets its title, the Tahoma face and a fixed size in dialog units, builds its own warning box, and carries its own copies of the push-button and group-frame helpers. The shared base should provide all of this once, so the dialogs stay consistent and new ones are cheaper to write.

Right now the SettingDialog constructor takes only the connection and a parent, and it sets up askQuestion. Each subclass constructor then calls setWindowTitle, setFont(TahomaFont(11)) and setFixedSize(DluX(...), DluY(...)). Each one assigns its own showMessage lambda wrapping QMessageBox::warning. ConfigDialog and EdidDialog also define identical local lambdas named `button` and `group`. The button lambda turns off autoDefault so Enter is left alone and sets the tooltip. The group lambda places a QGroupBox and lowers it behind its controls. I'll move the title, font and fixed size into the base constructor as parameters, with the width and height given in dialog units. showMessage becomes a base member whose default is a warning box, and tests can replace it just as they replace askQuestion. The two lambdas become the members AddButton and AddGroup.

A base-class helper is simpler than a separate free-function header, because both helpers need `this` as the parent and nothing else. In the header, QPushButton gets a forward declaration, and the .cpp pulls in QGroupBox, QPushButton and Fonts.h. The subclasses must drop their own showMessage members, if they declare one, or they would shadow the base member. Every other SettingDialog subclass still needs checking, because each must pass the new constructor arguments. Tests should check that each dialog keeps its title and its fixed pixel size. They should also check that buttons are not auto-default, and that a replaced showMessage catches the warnings the dialogs raise.